When a run is interrupted, Ctrl-C cleanup currently happens inside the signal handler itself. The handler moves set-aside files back, removes staging directories and named temporaries, and deletes lock files. This is fragile, and it only covers a limited number of entries: past a cap, a signal leaves things behind. Instead, an interrupt should end the run through its normal unwinding, so that every set-aside entry is put back the ordinary way, however many there are.

Today `SetAside::take` duplicates the directory descriptor of each entry's origin and registers a `SignalCleanup::move_back`, so a signal can rename the entry back. It only does this while the object is not settled and fewer than `kPutBackOnSignal` entries exist. `settle()` then drops those registrations and descriptors. Past the cap, an entry is simply not restored on a signal. Every entry under the cap also holds an extra descriptor and a slot shared with staging directories and lock files. The staging directory, the staged file's named temporary and the process lock register similar handler work. Since the signal side is moving to recording the interrupt and letting the run unwind, I am dropping all of this here. `Entry` goes back to origin, staging and name, and `put_back()` on the normal path does the restoring for every entry, with no cap.

I keep `settle()` as an empty member so its callers need no change for now. It probably wants removing later. The header loses `origin_dir`, `on_signal` and its include of the signal-cleanup header. The same goes for `StagingDir`, `StagedFile` and `ProcessLock`. A blocking lock wait must now notice the interrupt, or Ctrl-C would hang there. Tests should show that an interrupted install with many set-aside entries, more than the old cap, restores every original. They should also show that no descriptor is kept per entry.